GameRules tracks which scene each rule set was built for in a separate `bound_to_` vector that duplicates what each rule set already knows. Its comments also over-explain. The rules checker should drop the redundant bookkeeping and have shorter, plainer comments, with unchanged behaviour.

Right now GameRules keeps two parallel vectors sized by `runtime.scene_count()`: `bound_to_` holds the scene pointer each entry was built for, and `rules_` holds the SceneRules. `broken()` rebuilds a SceneRules whenever `bound_to_[i]` differs from the current scene. SceneRules already stores a reference to its scene. So I can compare `&rules_[i]->scene` against the current scene, rebuilding when the entry is empty or stale, and delete `bound_to_` from the header and the constructor. An empty entry compares like the old nullptr case. A scene is created at most once, so its address stays a reliable identity.

I also want to trim comments. The header's note on SceneRules can fold into the struct comment in the source, which says each control and counter is looked up by name once. The one-use `value()` helper can be inlined into its caller. The file-top comment gets shorter too. The game fuzzer and soak test should still pass unchanged, since behaviour stays the same.